The per-sector constant that the offset-read planning uses is named as if it counted samples. What it actually counts is the 588 stereo frames of 4 bytes each in a CD sector, so 588 × 4 gives the sector's byte size. Anyone reading the offset arithmetic, or the byte conversions that multiply by 4, can easily mistake a frame for a single 16-bit sample and get a factor of two wrong. The unit should be named for what it is, and planning behaviour must not change at all.

PlanOffsetRead works in units of the per-sector constant, which is 588. It maps a corrected sector range and a read offset to raw positions from and to, floor-divides those back into raw sectors, and derives shiftBytes by multiplying the leftover by 4. The file's kSectorBytes is the same constant times 4. The multiplication by 4 only makes sense if each unit is a stereo frame of two 16-bit channels. Calling the unit a "sample" hides this, and someone could read the 4 as bytes per sample and misjudge every conversion. The fix is to rename the shared constant in the header to kFramesPerSector and update every use here: kSectorBytes, the from and to computation, both floorDiv calls, shiftBytes, and the readable-range clamps.

I am only renaming. I am not introducing a separate frame size constant for the 4, because that would broaden the change beyond making the existing meaning visible. The value stays 588 and all the arithmetic keeps its shape, so rawFirst, rawLast, readFirst, readLast, shiftBytes and zeroFilledSamples come out exactly as before. The header comment still speaks of "samples", and the plan field is still zeroFilledSamples, although both count frames. Those names deserve a follow-up look, but changing the field would touch its callers, so I am leaving it for now. Any other users of the old constant across the project also need a check, since the old name will no longer compile.

Tests should confirm the behaviour is unchanged. kSectorBytes should be 2352. A positive offset that is not a multiple of 588 should give shiftBytes equal to that offset modulo 588, times 4. Negative offsets should still floor correctly into the previous raw sector. Ranges that run outside the readable area should report the same zero-filled count as before.